The engine uploads object, which is the document model's way into the engines, is given a reference to the storyboard before the storyboard has been constructed. The comment on it says the storyboard is only called once both objects exist, but that does not hold: the lane model calls the upload writers while the storyboard is still being made. Those calls can reach the story methods on an object that is not yet built, which is undefined behaviour. Story calls that arrive before a storyboard exists should do nothing and render nothing. Once the storyboard is built, it should be wired in.

Right now EngineUploads takes a Storyboard& in its constructor and stores it as a reference member. The processor passes document.storyboard, and the test fixture passes its own storyboard. In both places the EngineUploads member is declared before the storyboard. Binding the reference early is allowed, but renderStoryLane, refreshEditedStep and endStepEdit forward to it with no check. If the lane model calls any of them while the LaneDocument, or the fixture's Storyboard, is being constructed, the call lands on an object that does not exist yet. The existing comment says this never happens, but the construction order does not guarantee it.

One option is to reorder the members so the storyboard is built first. That doesn't work, because the storyboard itself takes engineUploads as its upload and story targets, so the two depend on each other. So I'll drop the storyboard from the constructor. EngineUploads will hold a Storyboard* that starts as nullptr, and a small attachStoryboard method will set it once the storyboard exists. Until then, each story call checks for null. renderStoryLane returns false, so the caller gets "nothing rendered", and refreshEditedStep and endStepEdit do nothing. Dropping those early calls is fine because there is no story content or step edit to act on before the storyboard exists. I'll rewrite the doc comment to describe the new order. The attachStoryboard comment must say the storyboard has to outlive this object's use.

Other code has to change with this. The processor's member initialiser loses the storyboard argument, and its comment changes to say the storyboard is attached in the constructor. The processor constructor calls engineUploads.attachStoryboard(document.storyboard) first thing. The test fixture drops the argument and attaches in its constructor body, before it makes the engine pairs. The StoryTarget side of EngineUploads does not use the storyboard, so it stays as it is.

For tests, the fixture should keep passing with the storyboard attached. A useful extra test builds EngineUploads without attaching a storyboard. It should check that renderStoryLane returns false, and that refreshEditedStep and endStepEdit can be called without crashing.